Two physics tests, the blocked-pusher rollback test and the pusher clock test, each repeat the same four-line setup: the physics platform world, plus a "plat" entity using model "*1", then start and look up the plat. This duplication makes adding more pusher tests error-prone. The setup should be written once and shared, and the tests should behave exactly as before.

Both BlockedPusherRollsBackAndCallsItsBlocker and PusherClock build a kit_world_desc from Kit_PhysicsPlatform(), push a plat entity with classname "plat" and model "*1", call TestPhysics_Start, and fetch the edict with TestPhysics_Find("plat"). The steps are identical, so if the world layout or entity keys change, both copies have to be edited in step. I'll pull them into a small file-local static helper that returns the plat's edict, with a one-line comment saying what world it builds.

I'm deliberately leaving the ASSERT_NE(plat, nullptr) in each test rather than moving it into the helper. A gtest fatal assertion only returns from the function it is in, and a helper that returns edict* can't use ASSERT without extra plumbing. Keeping the check at each call site also keeps the failure visible in the test itself. Everything after the lookup stays as it is in each test: the blocked and think callbacks, the velocity, and local_time. No other files need to change. The existing tests are the check: they should pass unchanged, which confirms the shared setup matches what each test built before.